Closing the main window should end the program, even when a scanner's own window is still open. Scanning is now part of the program. If a scanner dialog is left open when the main form is closed, the application keeps running with no main window, and the user has to kill it.

Today main builds a QApplication, shows a TForm1 and returns application.exec(). Qt quits when the last window closes. Once the form gains scanning, the scanner's own window can be a separate top-level window, so closing the main form leaves it open and exec() never returns. I could turn off quitOnLastWindowClosed, but that would not quit on its own. I could also override closeEvent in TForm1. I prefer a small event filter object in main, installed on form1, that calls QCoreApplication::quit() when it sees a Close event and returns false so the form still handles the close normally. That keeps the program-lifetime policy in main, not in the form.

There is one edge case. A Close event whose closing is refused still calls quit. This form probably never refuses a close, but that needs a look. Other code may also need to change: the application thread's dispatcher should be parented to the application so it goes away with the application. A test should close the form while the scanner dialog is open and check that the event loop ends.